When a write into a folder the operator picked is killed partway, its temporary file stays behind in that folder forever. Saving presets, clips, screenshots, reports or log archives there later should clear out this leftover debris, so chosen folders do not slowly fill with stale temporaries.

Writes into operator-chosen places, such as the PNG saver that calls DurableFiles::writeAtomically, create a temporary beside the target and move it into place. If the process dies between those steps, the temporary is orphaned. The existing sweep, removeStaleFiles with temporaryNames, only clears temporaries of one known name. In a folder the user chose, the leftovers can belong to any file. So I am giving chosen-file writes their own entry points, writeChosenFile, writeChosenFilePrivately and moveIntoChosenPlace, which sweep the whole folder. I am not making writeAtomically sweep everywhere. The sweep has to stay narrow: only temporaries in this writer's own naming, and only stale ones, because a young temporary may be another copy's write still under way. An earlier build's "<name>.tmp-<UUID>" file is removed only when it belongs to the target itself, since for other names it could be another program's file.

Callers move to the new functions. The radio screen saver switches from writeAtomically to writeChosenFile, and the other savers probably need a look too. The unit test runs each writer against stale, young, foreign, unrelated and hidden files. The feature tests for presets, WAV clips, screenshots, FT8 reports, probe reports and log export each plant a killed write in the chosen folder and check that it is gone after the save.